The command-line `balances --pdf` printout differs from what the window prints. Today it produces only the balance table. The window's printout also carries a chart of the enabled books' month-end balances over the last twelve months. The PDF written from the command line should match the window's printout, chart included, so that scripts and headless runs produce the same document a user would print.

At present `balances` computes `book_balances(dat)` without naming a date. With `--pdf` it loads the table layout through `qb::report::loadBalanceTable` from zhye.rls beside the database, attaches `balanceRows(books)` as the data source, and writes the PDF. No chart is involved anywhere. To match the window, I take the date once as `QDate::currentDate()` and pass it to `book_balances`, so the table and the chart agree on "today" even if the run crosses midnight. The chart shows the books as the window first shows them, with the enabled books ticked. For each book whose `enabled` flag is set, I build a chart line from `month_end_balances` over `kMonths` months. Then I use the balance printout loader, which takes the rows, the date and the lines together, instead of loading the table and setting the data source myself. That keeps one layout path shared with the window instead of a parallel copy here. A failed load or a failed `writePdf` still returns 1.

The chart is drawn with widgets, so the entry point has to create a full `QApplication` when `balances` is given with `--pdf`. Other `--pdf` commands keep the lighter `QGuiApplication`. The offscreen platform also needs a private `XDG_RUNTIME_DIR` so scripts get a clean standard error, and the usage text needs updating. If no book is enabled, the chart simply has no lines, and that case should still print. A test should check that the PDF is written without a display, and that disabled books are left out of the chart.